The sensor document hard-wires every model it supports. It holds one named settings member per settings class, builds each one in its constructor, clears each one by name on connect, and maps model numbers to records and mode bytes through switch statements. Adding or changing a model means editing the document in several places. We want each model's own code to supply what the document needs, so the document handles any model in the table the same way.

Right now CKRV02Doc has four fixed members: krv02Settings_, krv04Settings_, qmtShortSettings_ and krv04bfSettings_. Each is built in the initializer list with slightly different arguments, and only KRV02 gets the model-index getter. SettingsOfModel switches on the model and folds KRV02 and Qmt Long onto the same record. BeginConnect clears all four by name. CurrentMode switches to choose sensorSetup[9] or krv04Setup[27], and returns 0 for Qmt Short. Everything about a model is spread through the document. I am moving the settings classes into per-model folders under tarkon/models. Each ModelTable row will carry a parts object that can make its settings record, give its mode set and read its mode byte.

The document will then hold a vector of owned ModelSettings plus a fixed array of kModelCount pointers, filled by walking ModelTable. Two rows share a record when their parts() refer to the same object, which is how KRV02 and Qmt Long keep one record as they do today. I compare parts by address because sharing comes from reusing krv02::Parts, not from anything in the name. Every record receives both callbacks, and models that don't need the model index can ignore it. SettingsOfModel keeps returning nullptr for indices outside 0..kModelCount - 1. CurrentMode delegates to ModeByteOfModel. The old per-model includes in the header go away, and other files that included the old paths need their includes updated. A test should check that Qmt Long and KRV02 get the same record pointer, that every other model gets its own, that out-of-range models give nullptr, and that CurrentMode reads the same byte as before for each model.